When someone saves a department, device or account code that another user has already deleted, the save throws a generic database error that says the row "no longer exists". Callers cannot tell this case apart from any other failure without parsing the message text. The "no longer exists" outcome should be reported as a distinct, recognizable refusal, so that the editing and saving code can react properly: inform the user, refresh, and not treat it as an unexpected fault.

Right now postDepartment, postMachine and postAccountCode each check whether RecordWriter::update touched exactly one row. If it did not, each throws a DbError that carries only a message string. The department edit path elsewhere already throws a DbError with DbError::Refusal::MissingRow when it re-reads a department and finds it gone. So the missing-row case now has a kind of its own, but these three post methods still throw plain DbErrors. Code that catches them, such as the edit/save flow around EditSaver and the dialogs, would see two different shapes for the same situation. Passing the refusal kind as the second constructor argument makes all of these agree.

I am keeping the message texts unchanged, since they are still what the user reads. I am only tagging the kind, not introducing a new exception type, because DbError already carries the Refusal enum and the other paths use it. The insert branches are unaffected. In all three methods only an update count other than 1 is tagged. A test should delete a department, a machine and an account code out from under an update and assert that the caught DbError reports Refusal::MissingRow. Another test should confirm that a normal update still succeeds and refreshes as before.